The offscreen screenshot tool draws each live dialog of a document's module into FOLDER/<dialog>.png, but it never captures the measures dialog or the channels-to-scan dialog. Both should appear alongside the status, events, relays and clock pictures so the documentation covers every live dialog. The measures picture is only useful if the list holds real readings, not a column of zeros. The module should therefore be left acquiring briefly, with a bounded wait, before the measures picture is taken.

The tool's main builds each live presenter over the document's item and passes the matching dialog to pictures.take, ending with the clock dialog. It returns 0 only if pictures.ok(). To extend it I build a MeasuresPresenter from the document, the prompter, the session, ui::lineEditorDialog(nullptr), the clock and the locale. I reuse that one presenter for both CVisMesDialog and CChansScanDialog, because the channels-to-scan dialog works from the same measures model.

If the module has never been run, a freshly built presenter probably shows empty or zero values. That makes a poor picture. So before taking it I open the control for command with app::OpenForCommand, scoped to a block so it is released before drawing. Then I start acquisition with RunWithOptMem, passing an option meant to keep the module's memory block as it is. I name that value with a local constant instead of leaving a bare 2, though what the option does is worth checking against the control's interface. After that I poll: sleep 100 ms and call measures.tick(). I stop once the presenter reports an error, once any line's kValue text differs from "0", or once about three seconds have passed.

The deadline matters because a module that never delivers readings must not hang the tool. An error ends the wait early rather than spinning. The value test counts exactly "0" as not measured, so a real zero reading would keep the loop waiting until the timeout, which is acceptable. The dialog test elsewhere already checks that a continuous scan fills the value column and that recording adds a block. Here the only check is that both pictures are written and pictures.ok() still holds.